The test harness for the editor's dialogs keeps two separate answer queues, one for file requesters and one for Yes/No questions, and it has its own answer enum that duplicates the toolkit's reply values. Tests should queue every dialog answer in one ordered list and use the toolkit's own reply values. That way a test that mixes file choosers and questions reads in the order the dialogs appear.

Right now the harness has `queue_file_answer`, which takes a path where "" means cancel, and `queue_answer`, which takes an `Answer` of yes, no or neither. These feed two deques. `answer_from_queue` takes from whichever deque matches the dialog shown and maps `Answer` onto `Reply`. Because there are two queues, the relative order of a file answer and a question answer is lost. The enum also just mirrors `Reply`. I'll replace both functions with one `queue_answer(Reply, path = "")` that pushes a `DialogAnswer` onto a single deque. A non-empty path becomes an OK with that path, and an empty path carries the reply as given. `answer_from_queue` then does all its work under one lock: it records what was seen, answers plain messages with OK without taking from the queue, and falls back to Cancel for a file requester or Yes for a question when the queue is empty.

In the editor tests, `save_as` and `load` will queue `Reply::cancel` with the path, where the path wins and the reply goes unused. The replace confirmation takes a `Reply` parameter. The loop over no, cancel and yes should still show that only Yes overwrites COPY.MEM, and that both the chooser and the replace question appear each time. Other callers of the old functions probably need the same update.